When extracting onto Windows, if a folder already sits where a file is to be written, the final step fails with a bare system error. The user gets no clear reason. The other platform behaves the same way. The failure should say plainly that a folder with the same name is in the way, using the same message on every platform, so the user knows what to fix. Every other failure should still report its real system error.

Right now CreaFile on Windows writes into a hidden temporary file and clears its delete-on-close flag. It then calls a local helper, Rinomina, which builds a FILE_RENAME_INFO with ReplaceIfExists set and calls SetFileInformationByHandle. When that fails, the code throws UltimoErrore. If a directory holds the name, the rename cannot replace it, and the user sees only the raw Win32 text wrapped in ErroreScrittura. I want that case worded as a known error that is the same on both platforms. So I am adding a shared CartellaDiMezzo message in the header and checking for it on both sides. I am also moving the rename into a common noce::win32::RinominaAperto so the helper lives beside the other Win32 wrappers. That helper still needs to be written or checked there.

The order of steps matters. I read GetLastError before calling TipoDi(finale), because that probe can overwrite the thread's last error. Only after the probe do I decide between ErroreFile(CartellaDiMezzo, false) and ErroreDaWin32(e). The POSIX side does the same with errno, saving it and putting it back before ErroreScrittura. I look at what is on disk only after the rename has failed, not before it, so the normal path costs nothing and no race opens up. Both errors are thrown inside the try, so the temporary file is still deleted. A test should place a directory at the target and expect the CartellaDiMezzo message with no leftover temp file. It should also cause some other rename failure and check that the original system error still comes through.